After a logout, the login screen comes back fully empty, so the cashier has to type the server address and e-mail again every time. The next login screen should offer the address and e-mail of the last login. The password must never be kept.

Right now handleLogout clears the stored session. The test expects only one preference to survive, probably the printer, so nothing of the last login remains for the next login screen. I plan to write the account URL and user e-mail into the preferences store under their own keys when handleAuthenticated runs. These keys sit apart from the session, so clearing the session on logout leaves them in place. The app state gains a rememberedLogin() accessor, and the shell uses it to prefill the login screen.

A failed read or write of the preferences should only log a warning and yield empty fields, never block login. In the state test, after logout I want to pin down three stored values: the printer, the address and the e-mail. rememberedLogin() should return kSession's accountUrl and userEmail. The session load should still give nullopt, and the change count and generation stay the same.